When the GUI runs in German (or another non-English language), our own texts are translated, but Qt's built-in dialog buttons such as OK and Cancel stay in English. The settings dialog then looks half-translated. Qt's buttons should follow the chosen language whenever the system provides Qt's translations for it.

Today Application installs a single QTranslator. loadTranslation hands it to vpnclient::loadTranslation, which loads our tvxgui.<language>.qm. Nothing loads qtbase_<language>.qm, so texts like QPlatformTheme's "Cancel" stay English. I am adding a second translator, qtTranslator_, and installing it before translator_. Qt searches the most recently installed translator first, so our own file still takes precedence. I take the language from the loaded file's name, using the last dot-separated part of completeBaseName(). That keeps one source of truth with vpnclient::loadTranslation instead of re-reading the preference. For English, or when our file does not load, or when the system has no qtbase file, I load an empty name, which clears the translator. That matters when switching from German back to English at runtime.

The application test should set "de", check that "Trennen" appears, and check that "Abbrechen" appears only if qtbase_de.qm exists. It should then switch to "en" and expect "Cancel" again. The settings dialog test in this file loads qtbase_de the same way, so its German screenshots match what the program actually shows. It also removes that translator afterwards.